When document settings are saved (currency, date format, time format), any put or remove that the store refuses is silently dropped. The write goes on as if it succeeded, so the transaction can commit with only some of the settings changed. A failed write should instead stop the settings write and report the store's error to the caller. The action can then fail and its transaction be rolled back, rather than leaving half-applied settings in the document. This should match how the other document writers are being changed.

Today `write_setting` either puts the text under the key or removes the key, and passes the result to `ignore_store_error`, which throws the `automerge::Status` away. `doc_write_settings` returns void and calls `write_setting` three times in a row, for currency, date format and time format. If the store refuses one of those writes, nothing notices. The later writes still run, and the caller commits a transaction holding only part of the settings. The header's comment says the writers drop store errors on purpose. That policy is now being reversed: writers stop at the first refused write and return its error, so the calling action fails and its transaction is rolled back.

I'm making `write_setting` return the status of its put or remove directly. `doc_write_settings` becomes `automerge::Status`: it returns early on the first failure and otherwise returns the result of the last write. A new `doc_put_fields` helper exists for runs of puts. It doesn't fit here, because each setting may be a remove when it is unset, and the helper only puts scalars. Chaining explicit checks keeps both put and remove behaviour. Order matters: a failed currency write means the date and time formats are not touched at all.

Every caller of `doc_write_settings` now needs a look. It must propagate the status and fail its action rather than commit, and the declaration in its header needs the new return type. A test should force the store to refuse a write and check that the error comes back and the later keys stay unwritten. It should also check that unset settings still remove their keys and return success.